The screen report has two loose ends. The comment says 24 lines fit the screen, but only 23 are kept, so the comment is wrong. The "what gp2xmenu starts" text also has no starting value, so a report that never sets it can read garbage. The comment should match the code, and the field should fall back to a sensible default.

The `Report` struct keeps `kScreenLines` (23) lines of `kLineSize` (40) chars, so 39 visible plus a terminator. The comment above them says 24 lines. I'll keep 23 and fix the comment instead, noting that the 8x8 glyphs sit 10 pixels apart on the 320x240 screen. The comment can then explain why the count is what it is, rather than just restating a number that was wrong.

`launcher_now` is a bare `const char*` with no initializer. Any path that builds a `Report` and prints it before choosing a launcher probably reads an indeterminate pointer. A default member initializer of "the stock launcher" is the smallest fix: every construction gets a readable value, and code that does set it later is unaffected. I still need to look at the writers to confirm that's the right wording for the untouched case.

Separately, the install test reads `/proc/self/exe` as its sample ELF, and it should use a stable binary like `/bin/true` instead.